When a material's wire size is so large that the computed line width overflows a float, the draw style gets an infinite line width. Such sizes should instead draw lines as wide as OpenGL allows, so extreme values still render sensibly.

In buildMaterial, when the reported maximum line width is non-zero, I compute k = 100 / maximum and then w = m->wireSize / k. When maximum is above 100, k is below 1, so a very large wireSize can push the division past the float range, and w becomes infinity. The only guard is the lower clamp to minimum, so that infinity goes straight into drawStyle->lineWidth. Underflow on the narrow end is already handled: a result that rounds toward zero falls below minimum and is raised to it.

I'm keeping the existing formula for normal values. If w ends up greater than std::numeric_limits<float>::max(), which only an infinity can be, I replace it with maximum before the minimum clamp runs. That means w can no longer be const, and the file needs <limits>. A test should set a huge wireSize with maximum above 100 and expect lineWidth to equal maximum. It should also confirm that ordinary sizes give the same width as before.